Buyers who are online get a thank-you message at the very start of delivering each payment, before any of its commands have run. When nothing from a payment actually runs, because its commands are set aside or refused, the payment stays pending and the buyer is thanked again at every poll for a purchase that never went through. The thank-you should be sent only when the first command of the payment is about to run, and only once per payment.

Right now, once `in_payment_` holds, `ReplyDelivery::BeginPayment` reads the buyer's eos_id and username. If `buyer_.online`, it forgets them from `client.waiting_buyers` and calls `Greet` straight away. Whatever happens to the commands after that, the thanks has already gone out. A payment whose commands all end up refused (host plugin commands) or set aside earlier in `DeliverCommand` gets no delivery, so it probably comes back on the next poll. The buyer is then greeted again, and again each poll after that.

I will move the greeting into `DeliverCommand`, after every check that can refuse or skip the command and just before `ExecuteAsPlayer`. That puts it at the last point before a command really runs. Because several commands of one payment go through that function, I need a flag for each payment: a new `greeted_` member on `ReplyDelivery`, cleared in `BeginPayment` and passed by reference into `DeliverCommand` from `RunCommand`. That function's signature changes. The forgetting from `waiting_buyers` stays in `BeginPayment`, still only when the buyer is online. I am only moving the greeting. The flag is set before `Greet` is called, so if `Greet` or the execution throws into `RunCommand`'s catch, the payment is not greeted a second time. The online check now reads `record.online` inside `DeliverCommand`. I still need to check that this record is the same `buyer_` state that `BeginPayment` looked at.

Tests should pin down the following. A payment with only refused commands never greets. A payment with several runnable commands greets exactly once, before the first one executes. An offline buyer is never greeted. A new payment greets again because the flag is reset.